When a child window opens inside the main window's MDI area, part of it can end up outside the visible area, off to the right or the bottom. This happens with the component editor, for example, which asks for its working size only after it has been placed next to the windows already open. Its buttons are then out of view. Every newly opened window should sit entirely inside the area, shrinking where it is too big but never below its minimum. If even its minimum does not fit, its title and top-left corner must stay visible. When a window closes, the one that was active before it should come to the front, not the axes screen.

Today `AñadirVentanaHija` adds the widget to `mdiArea`, marks it `WA_DeleteOnClose` and shows it. The area positions it next to the existing windows using the size the widget had when it was added. `Colocar` in the axes form returns the subwindow, and `AbrirComponentes` then resizes it to `Twips(9300, 6300)` if it is not minimized or maximized. That resize happens after placement, so a window placed at x=500 that grows to 660 wide in an 800-wide area overflows. I'll move the sizing into `AñadirVentanaHija` through a callback that runs before the window is shown. The geometry is corrected right there, before `show()`, so that a window opened maximized also keeps a valid geometry to return to when restored. `Colocar` then only takes a `QSize`, and the current window-state check goes away, because the resize happens before the subwindow is shown.

The correction itself is a pure function in the measurements module, `EncajarEnArea(marco, minimo, area)`, with the area starting at (0,0). Keeping it free of widgets lets me test it without Qt windows. Width is `max(min(frame, area), minimum)`, and height works the same way. The position is `max(0, min(pos, area - size))`, so a frame that sticks out moves left or up just as far as needed. If the minimum does not fit, the outer `max(0, …)` leaves the window at 0 with its title visible. An empty area, such as a minimized main window or one not yet shown, returns the frame unchanged. The minimum passed in is `minimumSize` expanded by `minimumSizeHint` and bounded by the current size, so a window that asks for less than its hint is still respected.

Separately, I'll set `ActivationHistoryOrder` on the area so that closing a window brings back the one that was active before it, not the first one opened. That first one is usually the axes screen, which fills the area.

The tests should cover these cases with the arithmetic worked out by hand: a frame already inside, one that exactly fills the area, overflow on the right, at the bottom, and on both, a negative origin, wider, taller, and larger in both directions, a minimum that does not fit, and an empty area. A `PrintTo` for `QRect` makes failures readable.